The location map window (Form2) is locked to its designed size. It cannot be enlarged to look at the map in more detail, and it cannot be shrunk on a smaller screen. It should be resizable from a sensible minimum. The map should stay as large as the window allows without being stretched out of its own proportions, and it should be centred. The close button should stay in the bottom-right corner, where users expect it.

Today MapWindow calls setFixedSize with the twips-derived map size. MapPicture is given rect() once at construction, and its paintEvent draws the canvas image into its whole rect(), so any size other than the designed one would distort the picture. The close button sits at a fixed twips position. To make the window resizable I replace setFixedSize with resize to the same size, plus a minimum of half that size so the button and the picture stay usable. In paintEvent I fill the background with the palette's Window colour. Then I scale the image size with Qt::KeepAspectRatio into the widget, centre that rectangle, and draw with smooth scaling. Aspect-preserving letterboxing fits a map better than stretching. It also keeps the map readable when only the width grows.

Putting these widgets in a layout would be heavier than the problem needs. A resizeEvent override is simpler. It resets the picture to rect() and moves the close button so its offset from the bottom-right corner stays what it was at construction. That offset is taken after the button is placed, so m_picture, m_close and m_closeMargin must become members, declared in the header along with the override. The change listener still just calls update, which now repaints at the current scale. The map picture test should resize the window to twice its width and check that a known pixel shifts right by half the designed width. It should then resize to twice the size and check that the pixel lands at twice its position, with the close button still at the same distance from the corner.